A transfer's outcome text is returned together with an "is this an error" flag that nothing relies on. Every caller, such as the panel workspace's step handlers, just takes the text, so the flag only adds noise. The outcome text should be plain text. Separately, a reply carrying a bad status currently writes itself into the transfer result's error while the exchange is still running. The error should be reported only when the transfer ends.

Today outcomeText returns an OutcomeText with a text and an error bool. In this file, unfinished() and both stepEnded overloads for SendStep and RetrieveStep pass outcomeText(result).text into succeeded() or the message. The ReadBackStep overload puts outcomeText(step.written).text in front of the message. None of them reads the error flag. I am making outcomeText return QString, which turns these call sites into plain outcomeText(...) calls with no change in behaviour. The flag could be kept "for later", but callers already branch on result.outcome, so the flag repeats what the outcome says. The header comment should then say only what the text is, and that it is empty for a cancelled read or one still running.

In Exchange::takeReply, the first bad-status problem is copied into result_.error as soon as that reply arrives. endAfterGuard then decides between StatusError and Success by checking whether result_.error is empty. That ties the mid-run error field to the final verdict. I am keeping the first problem in its own optional, which start() clears. endAfterGuard then ends with StatusError and that text, or with Success. The edge case is a bad status followed later by another failure. The early write probably left stale text in result_.error, and that needs checking against how end() fills the error.

The outcome-text test table loses its error column. The TCP refused-connection test compares outcomeText(sent) with sent.error directly. A test should also pin down that only the first bad status is reported, and that a second transfer on the same Exchange starts clean.